Every command reads its inputs without any limit. An endless stream such as a pipe that never closes, or a huge file, just keeps growing memory. Channel descriptions named by path are read once by the tool and then opened again by name for the library's file reader, so the bytes parsed may not be the bytes that were read, and a FIFO cannot be read twice. A document containing NUL bytes, such as UTF-16, is cut short by the memory readers. I want each input read exactly once, with a generous default cap that users can change with `--max-input-size`.

Today `read_all` opens the path, or uses standard input for "-". It refuses a directory with EISDIR after an `fstat`, then appends 64 KiB reads to a string until end of file, with no bound at all. `read_input` wraps it. When a library reader only takes a path, `ScratchFile` writes a copy of the text into a named file in a folder. The channel-description command does something worse: for a named file it passes `in.arg` straight to `parse_descr_list_readf`, so the library opens the path a second time. The dictionary reader copies the text and hands it to the memory reader, which treats it as NUL-terminated.

The missing bound is what lets a stream grow memory forever. I'll add a limit to `read_input` and carry it on `Args` as `max_input`, defaulting to `kDefaultMaxInput`, which is 256 MiB. The reading helper checks a regular file's `st_size` against the limit before reading anything, and reserves that much when it fits. For streams, each read asks for at most `limit - out.size() + 1` bytes, so the first byte past the limit shows up without the buffer ever holding more than the limit. Exactly `limit` bytes is accepted; one more is refused. `parse_size` takes plain bytes or a K, M or G suffix in powers of 1024 and rejects anything that doesn't fit `size_t`. A bad value becomes a usage error naming the option. `size_text` gives the limit in readable form for the refusal message, and `Input` gains an `error` field for the reason.

Reading once also means the path readers must get the very bytes already read. I could keep `ScratchFile` and send every path reader through it, but that leaves a real file in a folder that someone else could change, and it needs cleanup. Passing `in.arg` again is the double read I'm trying to remove. Instead `MemoryDocument` puts the bytes in an anonymous memory file, seals it against change, and exposes `/proc/self/fd/N` as the path. `read_as_file` wraps that together with `LibraryMessages`, so errors appear under the input's name and not the proc path. `read_document` picks the memory reader unless the text contains a NUL, in which case the path reader gets the same bytes. Both return an empty optional when the memory file can't be made, and callers use `value_or(1)` so that counts as a failure.

The output side has the same naming problem. The writers are handed the scratch file's name and open it themselves. `writer_path` becomes `/proc/self/fd/N` of the descriptor the tool created, so the writer reaches that exact file whatever happens to its name. Standard output gets an anonymous memory file as its scratch.

Callers need updating. Channel descriptions keep the file reader's rules for named files, now fed from the memory copy, and use `read_document` for standard input. The dictionary `Api` specialisations gain a `readf` fallback. Every `read_input` call passes `o.max_input`. Other commands probably call `read_input`, `ScratchFile` or `scratch_path` too, and they still need a look.

Tests should pin down:
- a regular file of exactly the limit is read, and one byte larger is refused before any read;
- a pipe that runs past the limit is refused, and memory stays bounded;
- `--max-input-size` accepts K, M and G, and rejects garbage and overflowing values with the usage message;
- a FIFO works as a channel-description input;
- a UTF-16 document with NULs reaches the path reader whole;
- a directory still reports "Is a directory";
- writer output lands at the target only when the whole write succeeds.